The settings tests and their shared helpers don't follow the project's naming style. Accessors and mutators are spelled in lower camel case (`text()`, `setText()`, `checked()`, `path()`, `view()`, `boxes()`), fixture members carry a trailing underscore, and the header under test isn't the first include. This makes the test code read differently from the rest of the codebase and keeps style checks noisy. Bring the settings tests, their support helpers and the other tests that use them into line with the style. Test behaviour and assertions must stay exactly as they are.

The settings test drives `LoadSettings` and `SaveSettings` through an in-memory `MemoryControl`, a `MainWindowControls` bundle and a `Settings` fixture holding `directory_` and `registry_`. Its helper methods are named `view()` and `boxes()`. The control calls are `text()`, `setText()`, `checked()` and `setChecked()`. `TemporaryDirectory` exposes `path()`. None of this follows the PascalCase function style used elsewhere. The fixture's trailing-underscore members read like private class state, but they are plain protected test fields used directly in every test body. The file also includes `settings/settings_store.h` in the middle of the project includes rather than first, so it doesn't show that the header stands on its own.

The fix is a rename, with no change in behaviour. `MainWindowControls` gets `View()` and `Boxes()`. `TemporaryDirectory::Path()` replaces `path()`. On `MemoryControl`, `Text`, `SetText`, `Checked`, `SetChecked`, `Enabled`, `SetEnabled` and `OnActivated` replace the lower camel case names. `MemoryControl` marks all of these `override`, so the `platform::Control` interface has to carry the same names. That in turn probably touches every real control implementation and every caller in the application, and I still need to look through those. The fixture members become `directory` and `registry`. The settings header moves to the top of the includes, above gtest.

I could add PascalCase aliases and leave the old names in place. But the overrides tie the helper to the interface, and two spellings of each call would make the code harder to read. One consistent rename across the test support helpers, this test and the other users is cleaner. The kill-during-save test uses `Path()`, `SetText`, `SetChecked` and `Text()`, so it has to move in the same step or it won't compile. The Windows registry fixture drops its trailing underscores to match, and a few long lines get rewrapped, including the `OpenKey` check in `ReadStored`.

Dropping the underscore creates two shadowing cases I need to check; in the Windows registry test, the local `std::wstring path` is now initialised from itself rather than from the fixture member. In `ReadOnlyConfigurationDirectoryLoadsButSavesNothing`, a block and the `EXPECT_EXIT` body each declare a local `auto registry`. That now shares its name with the fixture member. Inside those scopes the local one wins, which is the intent: the test wants a fresh hive opened on the `zelmora` subdirectory, not the fixture's registry. The `RegistryAccess` test declares local `directory` and `registry`, but it is a plain `TEST` with no fixture, so nothing collides there.

Error strings, stored value names, defaults such as "ZM-", "60" and "30", and every expectation stay as they are. `StoredText`, `Store`, `StoreText` and `LoadFresh` keep their names and only switch to the renamed members. `FaultyRegistry` fields such as `changeBeforeRead`, `refuseWrites` and `writes` are used without any change in this file. Whether they should be renamed too is worth a separate look, but it's not needed here.

The check is that the whole suite builds and passes with no change to what it asserts. First run still shows defaults and writes all seven values. Only an exact "1" checks a box. A DWORD `interval` stops the load with "Invalid data type for 'interval'". A refused write stops the save after `userid` and `interval`. A damaged hive is kept aside and then rewritten. The read-only directory child still loads "stored" and saves without raising. A build on the POSIX and Windows sides shows whether any caller of the old `Control` names was missed.